When a large day is spliced on a worker, its working copy inside the day's package always has one fixed name. Two programs, or two splices, working on the same package cannot tell their copies apart, and the startup cleanup can only find that one name. Copies should be named after the file they stand in for, and the splice tests should still show that no copy of any kind is left in the day afterwards.

Today the splice tests in LogSpliceTest check for leftovers by asking whether one path exists: the day folder joined with RtfdPackage::kSpliceFileName. That fits a world with exactly one copy name per package. Now the copy is named from a prefix plus the name of the file it copies, so a copy of TXT.rtf becomes the prefix followed by TXT.rtf. Writes of a sheet also go under a file lock, and the note of splices under way is changed under its own lock, so several copies of the program can share a folder. With that, a test that looks at one fixed path would pass even if a copy under another name stayed behind. The tests should instead ask the package which splice copies it holds, through RtfdPackage::spliceCopiesIn(day), and expect that list to be empty.

I apply this in three places. One is the large day from elsewhere that keeps its picture. Another is each quit step of an append on the worker. The last is the quit while the day is copied, where the wait for the worker to remove its copy must poll the same list rather than one path. The Program tests that build a copy by hand, as a killed splice leaves it, need the prefix-based name too, and the startup cleanup probably needs a look so that it finds copies by prefix. What the tests must pin down is that, after success, a quit at any step, or a quit mid-copy, the day holds no file carrying the splice prefix.